Application menu rows show only an icon and a name, so a user can't tell what an unfamiliar program is. When the pointer rests on an installed application's row, a tooltip beside the menu should say what the application is (its generic name and comment), and it should go away when the menu closes.

Today app_menu_fill and AppMenu::add_found_rows build each command row with popup_menu_add_command, passing only the icon, the name and the index into the commands vector. Whatever the entry knows about itself beyond its name never reaches the menu. The entry type probably already carries a tooltip string built from the generic name and comment, though I still need to check how it is composed. The popup menu side is gaining a per-row tooltip, with a setter that applies to the row added last.

I'll call popup_menu_set_tooltip with entry->tooltip right after each popup_menu_add_command, in both the normal menu fill and the search results. I'm not widening popup_menu_add_command's signature, because submenus and separators would not use a tooltip and every other caller would have to change. Rows with an empty tooltip should show nothing. The test should open the menu with a single installed application, rest the pointer on its row, expect exactly one tooltip, and expect it gone when the menu closes.